The preview can only clean areas with an FFmpeg filter chain. Areas that use another clean-fill method cannot be shown cleaned on the preview. Those need per-picture processing in the engine's video thread, after the chain. Changing that processing should re-render the paused picture just as changing the chain does.

Today `PlaybackControl` holds only a filter chain string, `m_previewFilter`, under `m_lock`. `setPreviewFilter` raises `m_filterGeneration` when the chain differs. `previewFilter` returns the chain and the generation, and the video thread compares that generation to the one it last applied. No code can be handed over for running on each picture. So other clean-fill methods have no way into the preview.

I'll store a `std::shared_ptr<const PictureHook>` beside the chain, guarded by the same lock. A change in either the chain or the hook counts as a change and raises the generation. That way the existing refilter-while-paused path picks up a new hook without any separate signal. Equality is pointer identity, so a fresh hook with the same behaviour still triggers a refilter. That is acceptable, because the caller only builds one when its chain or its areas text changes. Both new parameters default to null. Callers that pass only a chain keep working, and `previewFilter` accepts a null out-pointer for the hook. A test should check three things: the same chain with the same hook leaves the generation alone, a different hook raises it, and the stored hook is returned.